When a gap stream gives an explicit length that works out to zero bytes, the sample that follows it is currently spread across the whole remaining gap. It should fill nothing. Only a sample with no length before it should run as far as the gap goes. Today a deliberate zero-length piece cannot be told apart from an open-ended one. That overwrites gap bytes meant to come from later pieces or from the other direction, and the rebuilt track comes out wrong. Zero-length pieces should contribute no bytes, and unsized pieces should keep filling the rest of the gap.

In readGapStream, a type 1 element sets pending to the value converted from bits to bytes (rounded up to whole bytes, then shifted right by cellType). A type 2 element records a GapPiece carrying pending and then resets pending to 0. fillGap reads piece.bytes == 0 as "as far as the gap goes". So 0 does two jobs: it means "no length was given" and it also means "a length of zero was given". A type 1 value of 0 lands in the wrong meaning. So does a small bit count that the cellType shift reduces to zero bytes. Either way the next sample floods the rest of the gap from its side.

I want to keep the two meanings apart with a separate flag in GapPiece rather than pick a magic sentinel for bytes. A sentinel such as UINT32_MAX is not a value a length could produce, but a flag says what it means. readGapStream sets the flag when a type 1 element arrives and clears it after each sample. That keeps the existing rule that a sample with no length just before it is unsized. pending no longer needs resetting, because its value is ignored while the flag is false. In fillGap, both the forward and the backward loops switch from testing bytes to testing the flag. An explicit zero then gives n = min(0, back - front) = 0, and the piece writes nothing and leaves front or back where they were. The later tracking of lastForward and lastBackward may still point at a zero-length piece. I should check the code past this point to make sure that does not change what fills any leftover span.

A test should cover three cases. First, a type 1 length of 0 followed by a sample, then an unsized sample: the first contributes no bytes and the second fills the gap. Second, a length that rounds to zero only after the cellType shift. Third, a sized sample followed by an unsized one, which should still fill the remainder.